Calling one of the async Matrix API functions and dropping its returned task compiles without a warning. Because QCoro tasks are lazy or easy to lose track of, a forgotten co_await means the request, such as a login, logout or whoami, quietly never completes as intended. Throwing such a result away should be a compile-time diagnostic across the API and client layers.

In this header the free functions in matrix::api (wellKnown, versions, loginFlows, login, logout, logoutAll, whoami) all return QCoro::Task values. Nothing stops a caller from writing logout(t); without co_await. The call then produces a task object that is immediately destroyed, and the caller carries on as if the server had been told. The compiler says nothing, so these mistakes slip through review. The Task<void> cases are the worst, because there is no value whose absence would be noticed.

I mark each declaration [[nodiscard]]. That way every call site that discards the task gets a warning, and builds with warnings-as-errors reject it. A possible alternative is to put the attribute on the task type itself, but QCoro::Task is not ours to change, so I annotate our declarations. For consistency the same treatment goes onto the room and sending functions in matrix::api, room_ops, and the Client members such as open, loginWithJwt, logout, applyLocalSync and waitForSync. Non-task helpers such as directRooms stay as they are. Once this builds, I need to check every call site. Some might deliberately fire and forget, and those need an explicit discard or a proper await rather than a suppressed warning. A test cannot easily assert a compile warning. The practical check is that the whole project builds cleanly with the attribute in place, plus possibly a negative compile check that discarding login's result is diagnosed.